The NIfTI orientation tests only check files that carry an sform or no orientation at all. Scans whose orientation lives only in the qform quaternion are never checked. I want a test proving that a qform rotation reorients the imported picture, so such scans aren't shown in the wrong orientation.

The existing orientation tests build their input through writeNifti from a NiftiSpec. That spec can only express an sform (voxel-to-RAS rows) or nothing. So there is no way to produce a file whose orientation is carried only by quatern_b/c/d, and nothing pins down whether the importer falls back to the qform when the sform is absent. I'll give NiftiSpec an optional triple of quaternion b, c, d. When it is set, the writer sets qform_code to NIFTI_XFORM_SCANNER_ANAT, fills the quaternion, and fixes qfac at 1 and the offsets at zero. I'm storing the quaternion rather than a matrix because that is the form the header itself holds, and it keeps the helper from having to convert back.

The test uses (0, 0, 1), a half turn about the head-foot axis, which negates both in-plane axes: i runs to the patient's left and j to the back. The sform test with i running left expects "TR". Here j also flips, so the marker at (3, 3, 0) should probably land at "BR". I use a single slice with qfac 1 so that slice ordering plays no part. No sform is written, so the importer has to read the qform to pass.